The graphics window has two pixel conventions. Cursor and mouse pixels count y down from the top-left, and the screen pixels used for drawing and snapshots count y up from the bottom-left. Today they are documented apart, in the input header and a graphics-side note, and never shown side by side. Code mixing them easily gets the rows flipped. The two should be explained together, with a worked example.

Right now cam_input.h declares uu_to_scrn and scrn_to_uu, and its comment says those pixels run y up from the bottom-left as OpenGL counts rows. It adds that cursor pixels count down from the top and sends the reader to graphics/screen_map.h. On the graphics side, a comment only points back to cam_input.h. Nobody gets both conventions in one place with the rule that joins them: the middle of window pixel (x, y) is the bottom-left corner of screen pixel (x, height - y). I also want a concrete example at start-up.

I could add more cross-references in the input header, but the screen mapping belongs with the view, the projection and glReadPixels. So I move both declarations into cam_graphics.h under one combined explanation. map_cursor_to_3d's comment should say its pixels are window pixels with y down. Any source that used uu_to_scrn through cam_input.h now has to include cam_graphics.h, and tests calling both need both headers. A test should pin the flip at a known point, such as (10, 10) mapping to (600, 500) when the window pixel is (600, 300).